The CLI commands do not answer --help-all: each one prints help only for --help. Signal handling is also uneven. Download and setup are given an interrupt flag from main, and setup ignores it, so Ctrl-C can cut an erase or an interval write off half-way. Help handling should be the same in every command, and setup should finish its meter exchange, report what the meter did, and then exit with the signal's code.

Today main passes tc4dl::cli::stop::requested() into runDownload and runSetup as a std::atomic<bool> reference. runSetup marks the argument unused, and runDownload only polls it from a timer to call stopLoad. The flag already lives globally in the stop namespace, so passing it through adds nothing. I'll drop the parameter and have the download timer call stop::requested() directly. In setup, once the meter is connected, I'll open a stop::CleanupScope so a signal waits for the exchange to end. After printing the report, setup returns stop::exitCode() if a signal came.

For help, every command, and runMonitor here, repeats the same isSet("help") check and never looks at "help-all". I'll move that check into one shared helper in the output code that accepts either option, and call it from each command and from runMonitor. Tests should cover --help-all printing help with exit Ok, and a signal during setup still printing the result while exiting with the signal code.